Registration status is passed around as bare numbers: 0 for registered, 1 for not registered and 2 for failed. Readers have to know what each number means. When registering with activation keys, the client status number is copied straight into the activation result, which has its own meaning for its codes. Status reporting should use named outcomes, and the activation result should carry only its own codes.

The register state machine uses literal integers throughout. `IRegisterState::getStatus` returns 2 for failure. `FinalState::getStatus` returns 0. `isRegistred` compares the client status against 0. `CheckingState::unregister` goes ahead only when the unregister call returns 1. Worst is `registerWithActivationKeys`, which assigns `status.code` to `result.code` unchanged, so an activation result ends up holding a value from the client status space. The same kind of code change is being made across the other services, including status, identity, remove, list and the license front end. This file should follow the same named client codes: `Failed`, `Registered` and `NotRegistered`.

For the activation result, a plain cast would just carry the mixing forward. I want an explicit mapping instead: `ClientCode::Registered` becomes `ActivationCode::Registered` and everything else becomes `ActivationCode::Failed`. One edge case is a run that ends as `NotRegistered`. It now shows up as a failed activation rather than keeping its client value, which is what a caller of activation probably expects. The early return and the uuid lookup still check against `Registered`. Tests should pin four things: failing states report `Failed` and the final state reports `Registered`; unregistering an old consumer proceeds only on `NotRegistered`; a successful activation returns `ActivationCode::Registered` with the uuid; any other outcome returns `ActivationCode::Failed`.